The vylctl unit commands (write, read, voices, new) do not reliably reject malformed invocations. Missing files, extra operands, a dangling --port, or an unknown or incomplete voices subcommand should end with the usage exit status and a message on stderr. `write` should also reject a wrong-size database file before it tries to open the port, so the user sees the real problem rather than a port error.

Argument validation for the unit commands belongs in the command front end, before any serial work starts. I want one table-driven test over the malformed cases, each expecting `cli::kUsage` and some stderr text. The cases are: `write` with no file, `read` with two files, `read` with `--port` and no value, `voices` alone, `voices play` and `voices read` with no file, `voices clear` with an extra operand, and `new` given a `--port`. The last case matters because `new` only creates a file and has no use for a port, so accepting one quietly would hide a mistake. SCOPED_TRACE over the printed args keeps failures readable.

The ordering in `write` needs its own test. If the command opens the port first, a bad data file gets reported as a port failure, and on real hardware it could start a link it never needed. So `write` should load and check the image first. I'll write a 100-byte `short.dat` and point `--port` at a device that does not exist. The run should exit `cli::kFailure`, stderr should contain "FILE IS NOT THE CORRECT SIZE", and stderr should not mention "COM port". That pins down that the port is never touched.